The startup probe's pagedown mode always waits 100 ms of idle event loop before each PageDown. That makes it impossible to time page turns made back to back, as a fast reader or key repeat would. The benchmark needs both measurements: turns with no pause, and turns with a chosen pause in milliseconds.

Right now the probe reads pagedown:N and runs pageDown with N presses. Before every press it calls pause with a fixed 100 ms constant, kPauseMs. Every timing we get therefore includes a reader's pause, and a window that draws the next page ahead during that idle time looks better than it does under back-to-back presses. I'm making the pause an optional second field, pagedown:N:P. I split the mode on ':' and pass the pause through as an int. When the field is missing, toInt gives 0, and pageDown skips the pause when pauseMs is not positive. So a bare pagedown:N now means back to back, which is a change of meaning for any existing caller. The fixed constant goes away.

The probe's header comment has to describe both forms. The benchmark then runs quillmar and page_flip_window each way, with its own 100 ms pause value. A test should pin down three things: that pagedown:N:P actually idles P ms before each press, that pagedown:N does not idle at all, and that both forms still print "page WxH" and N times.